The CLI exchange tests include a case where restore is handed a backup damaged by one flipped bit. It checks that restore fails with one exact error line and leaves the contacts unchanged. The same refusal probably belongs, and is likely already tested, closer to the backup code itself. Here it adds process launches and locks this slow end-to-end suite to the full message text. The wanted outcome is a leaner CLI suite without this case, keeping the remaining exchange tests as they are.

Today RestoreRefusesADamagedFileAndChangesNothing runs the CLI several times. It adds Alice, backs up to all.kvbackup, adds Bob, and saves the contacts list. It then reads the backup with ReadFile, flips the low bit of the middle byte, writes the result to damaged.kvbackup with std::ofstream, and runs restore with --yes. It expects status 1, a last stderr line saying the contacts and messages do not match their checksum and nothing was changed, and an unchanged contact list. That covers checksum detection, the exact wording and the promise to leave the store alone, all through child processes. It also relies on the middle byte falling somewhere the checksum covers. I want checks like that held where the format is defined, not in the CLI suite. The other suites get the same trimming: the gammu generic-phone run, the duplicate send of a missing ID, and the long list of scripts that is really the name codec's job.

I am removing the test rather than shrinking it. A shorter version would still launch processes and still depend on how the backup file is laid out. Before deleting it I still need to confirm that the refusal of a damaged file, and the guarantee that nothing changes, are tested at a lower level. If they are not, that test belongs there. The file's only use of std::ofstream is this test, so the fstream include goes too; ReadFile and LastLine come from the fixture and stay. No new test is needed here. The remaining exchange tests, such as the backup taken while another process writes, must still build and pass without that include.